The exporter's test support can only build fairly plain PDFs: single-size quadrant pages, grey pages, shapes and mixed sizes. That leaves the riskier paths without fixtures. These include pages of different sizes in one document, pages turned with /Rotate that carry text at many sizes and angles, a PDF whose page tree has a broken entry, and documents stitched together from several inputs. The tests also cannot easily check what an exported image actually contains. We need helpers that build these inputs and that read back the decoded pixels and the set of distinct colours of an image, so the new rendering and band-writing behaviour can be tested properly.

At present the testing helpers write PDFs through a cairo Surface. WriteQuadrantPdf fills a white page, puts a coloured quadrant at the top left and a black one at the bottom right, and repeats that for N pages of one size. There is also WriteMixedSizesPdf and a QPDF-based AddInfoEntries. For images, the helpers have ColourNear, TiffInfo and FileType, but nothing that returns raw pixels. The tests I am about to write need a document with a different size on each page, rotated pages, an unreadable page, and joined files. They also need to compare actual pixel content rather than metadata.

For per-page sizes I start the Surface at the first size and call cairo_pdf_surface_set_size before drawing each page. I cycle red, green and blue for the top-left quadrant by page index modulo 3, so neighbouring pages can be told apart in the output. Taking sizes.front() means the caller must pass at least one size. I am leaving that as a precondition.

The turned-text PDF needs two passes. cairo cannot set /Rotate, so I first draw four A5 pages (420 by 595) to a temporary file named path plus ".cairo.pdf". The pages carry small squares and words placed on whole points, so edges land exactly on pixel and subpixel boundaries at many resolutions. They also carry serif lines from 5 to 90 points containing glyphs that reach far above and below their line, and text turned by 90, 30 and 180 degrees. I then open the file in QPDF, set /Rotate to 90, 180 and 270 on pages 2 to 4, write the result to the real path and remove the temporary file. That gives fixtures for clipping and orientation bugs in both renderers and band writers.

The damaged page tree cannot be produced by cairo or qpdf, because both would write a valid tree. So I write the file byte by byte. Object 1 is the catalogue, object 2 the Pages node, object 3 one content stream shared by all pages, then one object per page starting at object 4. One last object holds the integer 42. The Kids entry for the damaged page points at that number. After the objects come a hand-computed xref with ten-digit offsets and a trailer. The header comment states that poppler skips the bad kid, so it is the last page that cannot be read. The tests must expect that, not a failure at the damaged position. JoinPdfs simply runs qpdf with --empty and --pages, and throws with qpdf's output if it exits non-zero.

For pixels, DecodedPixels asks ImageMagick's convert for frame 0 as 8-bit raw RGB into a side file, reads it, deletes it, and returns an empty string on failure. Colours walks the buffer in steps of three, stopping before any incomplete triple, and collects "r,g,b" strings in a std::set. The result therefore comes back sorted and without duplicates, which makes test comparisons stable. This needs the set header. The header file also needs declarations and doc comments for all six helpers.

The helpers let the tests pin down several things. Band-by-band output must match whole-page output. Rotated pages must come out with the right orientation and dimensions. Anti-aliasing or bilevel settings must yield exactly the expected colour sets. A damaged tree must produce a clean error on the final page.